Fault-injection settings can add a delay and a failure rate, but nothing makes a faulted request wait until someone lets it go. Tests need a way to switch that on in the settings JSON, and the current settings must report whether it is enabled.

FaultSettings::read today takes an optional delay, failure_rate and failure_mode from the JSON object and falls back to defaults for each: a failure rate of 0 and ErrorObject when the mode index is 0. to_json writes those same three fields back out. A "hold" option needs to follow the same pattern. I read it optionally with json::read_bool, default it to false, and store it in settings.hold. A bad value should fail the whole read through ZV_TRY, just as it does for the other fields. I also emit it in to_json so the settings round-trip.

Defaulting to false keeps existing configs that omit the field behaving exactly as they do now. The field still has to be added to the FaultSettings declaration, and whatever consumes the settings probably needs to actually hold requests, which I still need to check. Tests should cover three things: an omitted "hold" reads as false, a non-bool "hold" is rejected, and "hold": true survives a read then to_json round trip.